The upper command bar misbehaves when the main window is narrow. Its row of about forty buttons plus the zoom controls either holds the window wide or runs off the right edge, so the last commands cannot be reached. The bar should shrink freely. Buttons that do not fit should stay usable from a "more commands" pop-up that shows their icons, hints, enabled and pressed-in states. The mouse wheel over the zoom track bar currently moves the slider to a position that is never applied. It should zoom in and out by the zoom steps instead.

Right now the bar builds a QHBoxLayout. It adds each button from kRowOrder, with an 8-pixel spacing for every None gap. Then it adds Zoom out, the 110-pixel slider, Zoom in, a spacing of 4 and the zoom label, and ends with a stretch. A box layout sums its children's minimum widths. When the window is narrower than that sum, the layout either forces the width or clips what is on the right, and there is no way to reach what falls off. setButtonVisible simply calls setVisible on the button, and the layout closes the hole.

I want the bar to lay itself out. QToolBar has an extension button, but the bar is a QFrame with its own CommandButton raising behaviour, so I would rather keep the widgets and place them myself. I will turn kRowOrder into a flat list of slots: widget, which button it is (None for the slider and the label), and the gap before it. Consecutive None entries add kGroupGap to the next slot's gap. The zoom group is appended after the buttons, and the label keeps its 4-pixel gap.

layoutRow runs on every resize. It places the wanted slots from kMargin onward. It first checks whether the whole row fits. If not, it keeps kOverflowWidth free on the right for a "»" QToolButton with an instant-popup menu. Once one slot does not fit, every later slot is hidden too, so the order on screen never has holes. The buttons among the hidden slots are remembered in overflowed_. A slot's width is its fixed maximum width when set, and its size hint otherwise. To make that work, the label gets a fixed width instead of a minimum one. sizeHint reports the full row, and minimumSizeHint only the overflow button and the margins, so the window can shrink.

Visibility can no longer go through setVisible, because layoutRow would override it. So I keep a wanted_ array, all true at first. setButtonVisible writes into it and lays the row out again. A button that is not wanted is neither shown nor listed in the menu. The slider and the label are never listed either, since they have no command. The menu is filled on aboutToShow, so it copies each button's icon, hint, enabled state and pressed-in state as they are at that moment. A triggered entry emits buttonClicked just as the button does.

For the wheel, the slider's event filter will swallow Wheel events. It adds up angleDelta, using y or else x, in sliderWheelRest_ so that fine-grained wheels add up to whole notches, and emits a new zoomStepsRequested(steps) signal. The header needs that signal, the new members and the new overrides. MainWindow probably has to connect it to the same zoom-step handling that the document's Ctrl+wheel uses. The release handler will report any value, 0 included. Whoever receives zoomSliderReleased still needs a look to be sure it clamps to a valid zoom. I also switch the slider to TicksBelow, so the 25-step tick interval shows.

Tests should pin down the following. With a wide bar there is no overflow button and every wanted button is visible. With a narrow bar the tail buttons are hidden and appear, in row order, as "overflowN" actions whose enabled and checked states match the buttons. A button hidden by setButtonVisible appears in neither place. A wheel event on the slider emits zoomStepsRequested with the right sign, and the slider's value does not change.